The style-conversion benchmark compares the fast Cute Style and Normal Style conversions with the step-by-step reference and with one lower-casing pass, all on 10 MB of Indonesian text. Large texts are now converted in parts, one per processor, so the fast figures mostly show how many cores the machine has. I want the benchmark to keep its existing checks but also print, for comparison only and with no target, how the fast conversion does against the reference on a single thread. That way the single-thread speed of the algorithm stays visible and regressions in it are not hidden by parallelism.

Right now compareDirection takes a name, the fast and naive conversion functions, a repeat count for the naive run, and the text. It times the naive conversion with bench::bestOf, and it uses timeOf with 9 repeats for both wimblet::lowerCase and the fast conversion. It then reports two ratios against targets: reference over fast (20.0, not an upper bound) and fast over one lower-casing (3.0). Since toCuteStyle and toNormalStyle now split large texts across processors, fastTime is a parallel figure. The 20.0 ratio could be met on a many-core machine even if the per-thread work had got slower.

The conversion header offers detail::toCuteStyleInParts and detail::toNormalStyleInParts, taking a maximum part count and a minimum part size. Calling them with one part and a minimum size of 0 should give a single-threaded run of the same algorithm. That is better than adding a thread-count knob to the public functions or running the benchmark in a restricted environment. I pass the in-parts function as a new parameter to compareDirection, placed before naiveRepeats. All three call sites then pair each direction with its matching in-parts function, and toNormalStyleInParts serves both Normal Style rows. timeOf takes a single-argument function pointer, so it cannot call the three-argument function. Instead I call bench::bestOf(9, ...) directly and feed the result size into g_sink, as the other timings do, so the work is not optimised away.

The single-thread number must not become a new pass/fail gate, because the targets are set for the real, parallel conversion. So it is printed with bench::reportRatioOnly. That prints the naive time, the single-thread time and their ratio, marked "(for comparison)", and does not record a miss. The label follows the existing pattern: "reference / fast <name> on one thread". The file's opening comment also needs a sentence saying the fast conversions use every processor on a text this large and that the single-thread figure is printed for comparison.

Correctness of the joined parts is the tests' job, not the benchmark's. The differential tests and the fuzzer compare the in-parts output with the naive reference across many small part sizes and part counts. The benchmark only needs the one-part call to be valid. I still want to confirm that a minPartSize of 0 is accepted and yields the whole text as one part.